The Sort menu is now described in several separate places that have to match by position. Its captions are built in one file. Its tags and its column/order table live in another, and hard-coded counts of 10 and the "None" index 9 are spread across both. Adding or reordering an item means editing several parallel arrays and hoping they stay aligned. I want one definition of the Sort items that everything reads from, so the menu, tags and sorting cannot drift apart.

Right now buildMenus builds the Sort menu from a local array of ten captions, with "-" meaning a separator, and loops exactly 10 times. It then checks mnuSort[9] as "None". Separately, SetSortTags holds its own ten tags, and mnuSort_Click uses an anonymous sortChoices table of column and order, with a bounds test of Index > 9. These three tables agree only by position. I'm pulling them into a single SortChoice description that carries caption, tag, column and order per item, with an isSeparator test, an all() accessor, and a named NoneIndex. This file then builds the menu from it. I prefer that to just sharing a count constant, because a constant would still leave the captions, tags and sort table as parallel arrays.

In buildMenus I loop over mnuSort.size() and index SortChoice::all() with the same i. That only holds if all() has the same size as the mnuSort array. That is probably worth a static_assert or a test. The captions are still passed through QString::fromLatin1, so they are read as Latin-1.

Tests should pin down a few things. The items and separators should appear in the same order. Only non-separators should be checkable. "None" should be checked at start, and clicking an item should sort by the right column and order.